The compare command is the only place that can turn a set of read reports into a comparison result. The checks for reports whose runs are all flagged, and for counted runs with 0 equivalent MHz, live there too. Other code and tests should be able to build the same result, with the same checks and error messages, without going through the command.

Today `compared` sits in the anonymous namespace of the command's source. For each `ReadReport` it builds a `ComparedSide` with `comparedSide`. It throws `BadInput` when the side's `mhz` comes out empty, and also when a counted run has `Mhz == 0`. A run counts under `--all-runs` or when it is not flagged. It then pairs the first side against every later one with `comparedPair`. Because it is file-local, no test can reach these rules except by running the whole command, and no other caller can reuse them. I want one shared entry point, `comparisonOf(reports, allRuns)`, placed beside the other comparison helpers. `CompareCommand::run` will call it instead of keeping its own copy, since copying the validation risks the two drifting apart.

The behaviour has to move over unchanged. That means the same `allRuns` flag on the result, the first report as the baseline, and the same `BadInput` texts naming the report and run number. A flagged run with 0 MHz must still pass when `allRuns` is off. The declaration probably belongs in the header that already exposes `comparedSide` and `comparedPair`; I still need to check that. Tests should pin down both error messages, the tolerated flagged zero-MHz run, and the pair count for three reports.